The command-line analysis report shows only part of what the analysis now measures about the pulse. Today "pulse" holds the frame count, the typical level, the moment level and the beat contrast. It leaves out the share of activation that lands on the decoded beats, how much the activation repeats, and how many strong moments begin a sound. It also says nothing about whether the analysis heard a quiet stream a second time, at what gain, or what it measured then. I want the JSON report to carry all of this, with the header comment describing it, so quiet and doubtful files can be diagnosed from the report alone.

Right now analyseFile fills result["pulse"] in one literal built from core.getPulseMeasures(). The literal holds the frame count of the network output and three fields of PulseEvidence::Measures: typicalLevel, momentLevel and beatContrast. PulseEvidence::measure now takes the onset strength as well. From the measure's new test, Measures now also holds beatShare, repetition and onsetShare. AnalysisCore now keeps the network input so it can hear a quiet stream again, and it exposes getSecondLook() with a gain and an optional set of measures. None of this reaches the report, so a file that took the second look is indistinguishable in the output from one that did not.

The second look's measures have the same shape as the first, so I want a single conversion from Measures to JSON and not two hand-written literals that can drift apart. I'm adding a small toJson helper that writes the six measured fields. For the main "pulse" object I'll add "frames" afterwards, since the frame count comes from the core's network output and not from Measures. Inside "second_look" I'll leave "frames" out. Passing a count in would force a choice about which output's rows it means, and the second look covers the same stream anyway.

Edge cases. "second_look" must always be present as a key, so consumers see a stable schema. I'll initialise it to null next to "pulse", and it stays null when getSecondLook() is empty. When the second look exists but produced no measures, for example because the decoder did not run again, its "pulse" becomes a null JSON value rather than the key being dropped. All of this stays inside the existing branch that already reads the core, so a failed create or analyse still leaves both keys null.

The header comment has to list the new keys of "pulse" and explain "second_look". That covers what each new measure means, the 2 to 20 s lag of the repetition, and the null cases. Tests for the measures themselves live with PulseEvidence. For this tool, a check worth having is that a quiet file, like the scaled drum pattern the handle tests use, produces a non-null "second_look" with a numeric gain. A normal-level file should keep it null, and "pulse" should keep "frames" alongside the six measures.